When a picture is opened by a relative name such as "photo.jpg", the browser does not follow it. It does not move to the directory the picture is in, because that directory is empty when taken from a relative path. It also does not recognise the picture as the one already open. The picture should be found in the working directory, so the browser shows that directory with the picture's entry as the current one.

Right now CurrentFileChanged runs shownPath through platform::ResolvePath and then takes PathPart of the result. ResolvePath expands assigns but leaves a plain relative name relative. For "photo.jpg" the directory part comes out empty. The path does not start with '/', so the function returns early and the browser never follows the picture. TakeAlreadyOpen compares ResolvePath(path) against alreadyOpen_ in the same way. Whatever that comparison is meant to match is never stored for relative names, because the function bails out first. Both places need one normalisation that gives an absolute path.

I'm adding AbsolutePath to the platform layer rather than patching it inline. It calls ResolvePath, and if the result is relative it joins it to getcwd. An empty or already absolute result is returned as is, and so is the relative path itself when getcwd fails. Both call sites then use it, so the comparison stays consistent. Tests should cover a relative name getting the cwd prefix, an absolute path unchanged, empty in giving empty out, and an assign like "T:x.png" matching ResolvePath.